From the config dialog, users can only reach the kept tracker images through Load's file dialog, and they cannot see how the current form differs from what the tracker holds. Add a way to browse the saved history and a way to compare the form against the tracker's live settings. This lets users find a backup, or check unsent edits, before they write.

Today CConfigDlg has OnLoadFile, which opens its file dialog and, when historyDir() is a directory, lets it reach the kept images. That is the only route to the history. There is nothing that sets the form beside the tracker's image, so a user cannot see what a Write would change. I am adding two slots, OnHistory and OnCompareWithTracker. Both need the form as a ConfigImage, built the way a Write would send it, with untouched delays kept at their counts. I am putting that in a formImage() helper so the compare and the write path build it the same way and do not drift apart.

The history view will probably open .zb3 files too. So I am moving the file-local fileRequest helper out of the anonymous namespace as configFileRequest, and Load and Save will call that name. A test should check that formImage leaves unedited delays unchanged, and that the compare shows no difference right after a read.